When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the port reports only a failed read or write. The caller cannot tell that from a silent line or a time-out. The dialog goes on saying the port is open, and the next command fails without a clear reason. The port object should remember when an operation found the device gone, and should be able to check for that on request without reading. The application can then say the port was lost and reopen it once the adapter is back.

Today every POSIX operation in this file just returns false when it fails. Write returns false when write gives an error other than EAGAIN, or when poll reports POLLHUP, POLLERR or POLLNVAL while it waits for room. Read returns false when read hits end of file, on any errno other than EINTR or EAGAIN, and when poll shows a hang-up with no POLLIN. Purge returns false when tcflush fails. All of these mean "failed", and a time-out means the same, so the port keeps no state the caller could use to tell a vanished device from a quiet one.

I want a sticky flag, m_hungUp, that the header exposes as HungUp(). It is set whenever an operation sees real evidence that the device has gone. Some evidence is direct: poll returning a hang-up event, or read returning zero bytes. Those branches can set the flag themselves. Errno-based failures need sorting first, because not every error means the device left. I plan a small helper in the anonymous namespace that treats EIO, ENXIO, ENODEV and EPIPE as "device gone". These cover a hung-up terminal, a pty whose master closed, a removed adapter, and a reader that went away. NoteFailure(error) sets the flag only for those codes and always returns false, so each failing branch can simply return its result. On Windows the same member function checks a different set of driver error codes, which is why it takes a plain int.

In Write, the current combined test "n == 0 || errno != EAGAIN" has to be split. A zero-byte write carries no errno worth reading, so it still returns false plainly, while a real errno goes through NoteFailure. The poll failure paths that check errno != EINTR stay as plain false returns. A failing poll says nothing about the device.

The header also promises CheckHangUp(), which looks without reading or waiting. A zero-timeout poll with no requested events is enough, because hang-up events are reported regardless of the requested mask. If it returns more than zero with a hang-up bit set, the flag is set. Either way the function returns the flag. On a closed port it just returns the flag as it stands. The dialog calls this from its device-change handler before it tries to reopen a lost port. That is why checking must not consume data.

Lifetime edges matter. The flag belongs to one open, so Close clears it. The move constructor and move assignment both take the flag with std::exchange, which leaves the source reset, the same way they handle m_exclusive and m_timeoutMs. The flag is never cleared by a later successful operation. Once a device has vanished, the fd stays pointing nowhere until Close.

Tests are easiest with a pseudo-terminal. Open the slave, close the master, and check four things: a Read fails and HungUp() becomes true, CheckHangUp() reports true without blocking, a plain Read time-out on a live pty leaves HungUp() false, and Close resets the flag. A moved-from port should report false, and the moved-to port should keep the flag.